When an encoding finishes, the whole scratch buffer is copied into the output and only then does the buffer give its memory back. For a large document, peak memory is therefore about twice the encoded size at that moment. Large encodings should be able to finish without holding the output and its copy whole at the same time. Small, frequent encodings must stay as cheap as they are now and keep their storage. Separately, reserving room in the buffer sits on the encoder's hottest path and should cost as little as possible.

ScratchBuffer stores a pointer plus two counts: data_, size_ and capacity_. Every claim() computes capacity_ - size_ before the compare and data_ + size_ to return. commit() turns the end pointer back into a size. reset() empties the buffer and releases memory above kKeptCapacity. That gives the buffer no way to finish a document other than letting the caller copy data() out in one piece and then reset. The caller probably copies into a freshly allocated output object, so the full encoding and its full copy coexist until that reset.

I'll keep begin_, at_ and end_ instead. claim() then becomes one compare of end_ - at_ against n and returns at_. commit(), append() and truncate() just move at_. size() and capacity() become pointer differences, so the public accessors keep their meaning. grow() and release() have to be rewritten for the three pointers. The empty state is all three null, and claim(0) on it must still work.

For the memory peak I'm adding drain_to(destination). It copies the content out and leaves the buffer empty. A large content is copied from its end in kDrainStep pieces (1 MiB). After each piece, a private shrink_to() gives that tail back to the system, so the prefix still to be copied stays where it is. Copying from the front can't work, because shrinking only ever drops the tail.

A small content gets one plain copy and keeps its storage, which matches what reset() does today. The cutoff between small and large is presumably tied to kKeptCapacity; I need to decide it and state it in the implementation. Edge cases to handle:
- a size that is an exact multiple of the step
- a last piece shorter than the step
- an empty buffer with null pointers
- a large drain that leaves the pointers consistent, so the next claim() grows cleanly

Callers that copy data() and then reset still need a look, so they can move to drain_to(). A test should check that the drained bytes are identical for sizes of zero, small, exactly one step, a multiple of steps, and one byte past a multiple. It should also check that size() is zero afterwards, that a small drain keeps its capacity, and that a large drain leaves no more than the kept amount. Finally, it should check that claim, commit, append and truncate still agree on size() after the switch to pointers.